Reading a large zipped XML sheet in pieces on helper threads leaves cores idle. While the consuming thread hands rows over and unpacks the next piece, too few pieces are queued for every core to stay busy. Reading should keep all cores working.

Today Lettura InPezzi keeps inVolo pieces in flight, one per ideal thread, clamped between 2 and 16. Each piece is a block of the entry (Blocco is 256 KiB, a piece can grow up to MassimoPezzo) parsed by analizza on a helper. The consuming thread does serial work between pieces: it unpacks the next block and delivers the finished rows through the consegna. During that time the pool probably drains, because a core that finishes its piece finds nothing queued until the consumer catches up. Doubling inVolo to twice the clamped count covers that gap. The clamp is unchanged, so the cap is now 32 pieces.

The cost is memory. Up to twice as many pieces, each with its raw XML and parsed rows, are held at once. The per-piece bound is unchanged, so this seems acceptable. I could tune the pool size instead, but the pool is shared, so the queue depth is the knob this function owns. A test should check that row order and content stay identical across piece boundaries when many pieces are in flight, including the two-thread minimum.